When a shader fails to compile, the driver's log is echoed to stderr in full. A damaged shader file, such as one with an enormous identifier or dozens of errors, can then flood the console. Each log line and the number of lines printed should be capped so the failure stays readable.

Right now printIndented splits the driver text on newlines and writes every line, indented by four spaces, with no limit. Driver messages quote the offending source, so a 100000-character token comes back in the log verbatim, and a file with many bad statements yields one line per error. I want two bounds. First, each line goes through shortQuote with a 160-byte limit, which cuts at a character boundary, adds "..." and replaces control bytes. Second, only the first 20 lines are printed, followed by a count of how many were dropped.

I still read every line so that count is exact. The extra include is needed. A test should build a fragment shader with a huge name and about 50 errors. It should check that the header line is unchanged, that some "qqqq" and an ellipsis appear, and that stderr stays under roughly 25 lines of 170 bytes.